The server now refuses a relative directory setting with "not an absolute directory". When a practice user types a relative directory such as `Rechnungen` into korvexctl, it is sent as typed and refused. The user means it relative to the shell they are in. korvexctl should send such directories as absolute paths, expanding `~/`. Input it cannot sensibly resolve should reach the server unchanged, so the server can give its reason.

Today korvexctl has `ExpandHome`, which only rewrites a leading `~/` when a home is known and leaves `~other/x` and `/data/~/x` alone. Nothing turns a relative directory into an absolute one. Since the directory setters on the server began refusing relative paths, a plain `Rechnungen` typed from `/home/praxis` fails even though its meaning is obvious. I'm adding `AbsoluteDirectory(text, home, cwd)`. It expands `~/` through the home, keeps text that already starts with `/`, and otherwise joins the text to the working directory. It inserts a slash only when `cwd` lacks a trailing one.

I deliberately do not normalise `.` or `..`. The result is just cwd plus text, so `./in/../Rechnungen/` keeps its form, and the filesystem and server resolve it as they would anyway. Drive paths like `C:\Rechnungen` and UNC forms stay untouched so the server's refusal explains itself. An empty working directory leaves relative text relative for the same reason, and empty text stays empty. The test should pin each of these cases, including the trailing-slash join and a `~/` path given while in `/srv`.